The byte mutator in the saved-game tests is hard to read. Its Next() and Somewhere() pick a branch with switch statements full of case labels, breaks and an empty default. The truncate-or-pad branch sits inline and returns early, so the flow is easy to misread. I want both functions tidied so that each kind of mutation and each target region reads as one short line. This is a readability change only. For any seed the mutator must draw the same random numbers in the same order and give the same bytes, so failing seeds still reproduce.

Today Next() copies a random base image and draws Pick(10). Outcome 0 splices a block from another base, 1 moves a piece, 2 copies a piece, and 3 either cuts the image to a random length or pads it by 1 to 64 bytes of Value(). Outcome 3 returns at once. Every other outcome, including the six with no structural change, then overwrites one to three bytes at Somewhere(). Somewhere() draws Pick(3) and returns an offset in the settings and state header, in the used piece slots, or in a cell of the used corner of the world grid. Both functions are switch blocks where most of the lines are syntax, not intent.

I'll store the draw in a named local and turn each case into one guarded statement. In Next(), outcome 3 goes first as an early return, because it is the only one that skips the byte hits. The cut-or-pad logic moves into its own small helper next to MovePiece and CopyPiece. It takes the bytes by value, so Next() can move the copy into it and return the result directly. In Somewhere(), three plain returns replace the cases, and the comment naming the three regions moves up to the function line. I'm not turning the mutations into a table of function pointers. There are only four kinds and one of them returns early, so a table would hide that difference and add indirection for no gain.

The invariant that matters is the order of random draws. Pick(10) still comes first. Because the outcomes are exclusive, at most one of SpliceBlock, MovePiece or CopyPiece runs, and outcome 3 still calls Pick(2) and then Pick(b.size()) or Pick(64) and Value(), exactly as before. The number of hits and the Somewhere() draws follow unchanged. The ordering of the if statements does not change which code runs. Cutting an empty base behaves just as it does now, since the same Pick(b.size()) call is made.

Nothing outside the mutator needs to change for this. The nearby test files are also moving file helpers and scratch folders into shared support, but that is separate work. To check the refactor, the fuzz-style test over mutated images should still pass. The firmest check is that a fixed rng seed yields the same sequence of mutated images as before, which shows no draw was added, dropped or reordered.